The command-line report tool can already save a day report as a PDF. However, only a chart or heatmap run sets up the painting environment. A PDF day report run needs fonts and painting too, and it should work on a machine without a display, the same way charts already do.

Right now main parses the command line and creates a painting-capable application only when the action is Run and the chart or heatmap option is non-empty. In that case it also sets QT_QPA_PLATFORM to offscreen if the caller has not already chosen a platform. A PDF day report draws text and pages just as a chart does. So a run that sets only the pdf option probably ends up without the fonts and painting it needs, or without any display-free platform.

The simplest fix is to add the non-empty pdf option to that same condition. I don't want a separate branch, because the existing block already does the right thing: it respects a platform the caller chose and falls back to offscreen otherwise. I'll also update the comment so it mentions the day report. The rest of the block, which creates the app, should still need a look to confirm it suits the PDF path. A test should run only the pdf option with no display and check that a file starting with "%PDF" appears.